A page that declares UTF-8 and really is UTF-8 can still fail to convert when it carries a few bad bytes. This happens mostly with short pages, because the allowance for bad sequences and replaced bytes scales with page size. Such a page ends up shown raw instead of readable with replacement characters. The wanted behaviour is that genuine UTF-8 with some bad bytes converts however short it is. A GBK page mislabelled as UTF-8 must still fail.

Today `DecodePageToGb18030` stops as soon as a page passes `MostBadSequences` (1 + size/256) or `MostReplacedBytes` (4 + size/100). On a page of a hundred bytes that means two bad sequences already fail it, even when the rest is clearly UTF-8. The cause is that the bound only looks at size, not at what the page holds. I could loosen the numbers, but that would also let a mislabelled GBK page through. A GBK page declared UTF-8 has far more bad sequences than valid multi-byte ones, so the valid multi-byte count is the signal that tells the two apart. So, past the bound, a page declared UTF-8 still converts while its bad sequences stay fewer than its valid multi-byte sequences. Every other encoding keeps the plain bound.

I'll add a `MultiByteSequences` function to the header. It counts lead bytes of 0x80 and up inside valid runs, and it skips bad bytes the way browsers count them, at least one byte each time. Counting means a full pass over the page, so I'll do it lazily, once, and only for pages that are past the bound. The header's comments need to say this. The fuzz target's check has to accept the UTF-8 exception, and a test should pin that a short UTF-8 page with one stray byte converts while short GBK declared UTF-8 does not.